The settings store can read and write single values but cannot delete a key or list the keys in a section. I need both so that per-server entries can be managed: entries keyed by "host:port", including bracketed IPv6 forms like "[::1]:1995", must be listable and removable. Section and key names should still match without regard to case. A removal aimed at another application should be refused the way such a write is, and the next save should report failure. Keys containing colons or brackets must survive a save and reload intact, and a hand-written raw colon should also be read.

Today the INI-backed store keeps its values in a map whose entries are named "section/key" in their stored spelling, plus a lookup from a case-folded id to that entry. Writes for a foreign application set a refused flag, so the following sync returns false. Callers have no way to drop an entry or ask what a section holds. For pinned per-server data both are needed, so the SettingsStore interface gets a remove and a keys operation. That means the test fake has to implement them too, recording removals and returning its values for "Startup".

Removal goes through the same folded lookup that read uses. It erases both the lookup entry and the value, and marks the store changed only when something was actually there. A missing key is a no-op. A foreign application sets the refused flag, which mirrors write. Listing walks the values and splits each name at its last slash. Host:port keys contain colons and brackets but no slash, so that split holds. It compares the folded section and returns the key part as stored. For another application it returns an empty list rather than refusing, since it is only a read. Once a key is removed and then written again, it should come back as a fresh entry in the new spelling, not resurrect the old one.

The tests should pin down several things. Listing matches the section case-insensitively and returns stored spellings. Unknown sections and foreign applications give empty lists. Removal by a differently-cased name works, and removing a nonexistent key is harmless. After remove and rewrite, the saved file holds exactly the expected sorted sections and keys. A foreign removal makes sync fail. Colon and bracket keys round-trip through a save and a fresh load, presumably escaped as QSettings does with ":". A raw colon in a hand-edited file is also read.